Several UI test files each carry their own copy of the same small helpers: one that writes a file's bytes (first clearing a read-only attribute), one that renders CR, LF and Tab visibly for failure messages, and one that puts text on the clipboard. The copies are word for word alike and can drift apart. The data-file tests here also have a stray comment above the delete helper that describes something else. Each helper should exist once, shared by every test, and the comments should describe the code they sit above. Test behaviour should not change.

This test file defines `WriteBytes` and `Visible` for itself. `WriteBytes` clears the path's attributes to `FILE_ATTRIBUTE_NORMAL`, opens it with `CREATE_ALWAYS`, writes the bytes and closes the handle, and it returns quietly if the open fails. Another test file has a `WriteFileBytes` with the same body, and a third has its own `Visible`. Above `Remove` sits the comment "The file's bytes, or "<missing>"", which is the description of `ReadFileBytes` and not of a delete. The shared helper header already declares `ReadFileBytes`, `PutClipboardText` and `RemoveTree`, so the file helpers belong there.

I am moving `WriteFileBytes` and `Visible` into the shared helpers, next to `ReadFileBytes`, and deleting the local copies. I keep the name `WriteFileBytes` because another file already calls it by that name, and I rename the calls here. The bodies stay exactly as they are, so nothing the tests do changes. The alternative is to keep a private copy per file, which is the same duplication that lets copies drift. The comment over `Remove` becomes "Deletes a file, read-only or not", which matches what it does.

A few cases depend on the body staying identical. The read-only save test writes "old\r\n", then marks the file read-only, and relies on the attribute being cleared before a later write. The empty-file case writes zero bytes, and that must still create an empty file. The local copies also have to go, not just stop being used. If a local copy stays, it probably sits in an unnamed namespace, and then any unqualified call collides with the shared declaration and does not compile. The same applies to the file that still has its own `Visible`; the bench code's `PutText` has a different name, so it cannot collide, but it duplicates `PutClipboardText` and can go, and its `<cstring>` include can go with it.

Nothing new needs testing. The suite should build with a single definition of each helper and produce the same checks and failure details as before: the read-data cases, the empty-file case, and the read-only and xls save cases.